The table generator writes one C++ source holding the CP932 and EUC-JP-MS conversion arrays, and nothing else. Every file that uses those arrays must therefore declare them by hand, with the sizes typed in again. If the iconv tables change the generated sizes, those declarations can silently disagree with the data. The generator should also produce a header that declares every array with its real size, and the generated source should include it. The compiler can then catch any mismatch. The command now takes both output paths, the source first and then the header.

Right now `main` takes a single output path and opens `OUTPUT.part`. It writes a comment and `#include <cstdint>`, then calls `WriteArray` for each of the seven tables inside `verko::code_data`. It then closes the file and renames it into place, or removes the partial if anything fails. `WriteArray` puts an `extern const T name[N];` line ahead of each definition. The only job of that line is to give the const array external linkage, because a namespace-scope const would otherwise be internal. So the sizes exist only inside this generated file, and any user of the arrays has to restate them.

I want a generated header that holds exactly those extern declarations, sized from the same vectors the data comes from. The data file will include that header. Its definitions then have to match the declarations, and they also get external linkage through them, so `WriteArray` can drop its own extern line and emit only the definition. The declaration text moves into a small `DeclareArray` that prints the same `extern const %s %s[%zu];` form.

Both files have to walk the same seven arrays in the same order, with the same types and names. I don't want that list written twice, because a second copy is just the kind of drift this work is meant to remove. So a `PutArrays` template will take the emitter as a parameter. `DeclareArray` and `WriteArray` are templates and can't be passed as plain values, so I'll wrap each in a generic lambda and pass that in. The temporary-name-then-rename logic also has to run twice. I'll lift it into `WriteInPlace`, which takes the path and a writer callback. It keeps the current behaviour: perror on a failed open, the fclose result folded into success, and the `.part` file removed on any failure.

The usage check changes from two arguments to three, and the message names both outputs. The source has to include the header by the path other code uses. I'll write `common/` plus the header's base name, taken after the last `/`. If the path has no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole string is used, which is fine. I write the header first and the source only if the header succeeds, because the `&&` short-circuits. If the source then fails, a fresh header can be left next to an old source. That is a complete file and not a partial one, and the next run fixes it. The header gets `#pragma once` and `<cstdint>`. Since declarations have no blank lines after them, the namespace close in the header needs a leading newline.

Outside this file, the build rule that runs the generator must pass the second path and know the header as an output, so dependents rebuild when it changes. The hand-written declarations that consumers probably carry today should become includes of the generated header. Any size assumptions elsewhere are probably best turned into static_asserts against it, and that code still needs a look. The `common/` prefix has to match where the build places the header.

A test should run the generator and confirm that both files appear and that no `.part` file is left. It should check that the source compiles against the header, and that each declared size equals the element count of its definition. Running with the wrong number of arguments should return 2 with the new usage text. An output path that can't be opened should return 1 and leave nothing behind.